The "Update Software" warning that tells the user the ZT 6200 firmware needs a newer Dataclave program is written out inline in the session's run path, while the main window shows the same notice. The two copies can drift apart. Keep one definition so both places show the same message.

Session::Run connects clsVersion::VersionUnknown to a lambda on m_context. The lambda builds the text from the firmware string returned by gFsm->Version->szVersion() and shows it through MsgBox with vb::Exclamation and the title "Update Software". The comment says this matches the main window, and the main window probably builds the same text on its own. So wording, icon or title can drift between the two. I want one free function, ShowUpdateSoftware, that takes no arguments and reads the version through gFsm itself. Session::Run would connect to it directly, and the main window would call it too.

A lambda that only forwards to the function would also work, but it adds nothing. The signal probably carries no arguments the slot needs, so a plain function pointer fits. The context object stays m_context, so the connection still ends with the session. ShowUpdateSoftware has to be declared in a shared header this file can include, and the main window's copy needs to be replaced. A test should check that the message text, icon and title stay the same and that the dialog shows once per VersionUnknown emission.